The source files no longer match one consistent formatting style. Some code is wrapped well short of the project's line width. Other code runs past it. Short `case` labels and one-line `if`/`else` bodies are laid out differently from file to file, and trailing comments on enumerators and constants are not aligned the same way. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. The whole tree should come out exactly as the project's formatter produces it. No behaviour should change.

In this file the code is wrapped narrower than the formatter wants. The `Open` signature and `CreateByName` break their parameter lists early. The `header_` initializer splits the pointer arithmetic mid-expression. The `PosixMutex` wait switch puts each of its short `case` labels on its own line above a bare `return`. The reverse problem also shows up: `Count`-style logic in the holder loop writes `if (Alive(...)) ++live; else holder = Holder{};` with both branches crammed onto single lines. None of this is wrong. It is just not what the formatter emits, so every touch of these regions produces reformatting noise.

I am not adjusting lines by hand. I am running the formatter over the file and accepting its output. Its style clearly allows short case labels on one line, so `case 0: return WaitResult::kSignalled;`, `case ETIMEDOUT:` and `default:` collapse, as does the `kFailed` arm in the create loop. It does not allow short `if`/`else` statements on one line, so the holder loop's branches move onto their own indented lines. Signatures and initializers fill up to the limit before breaking. Hand-tuning would drift again the next time someone edits. The point is that a formatter run over the tree becomes a no-op.

The edge cases are about not changing meaning. The stacked `kNotFound`/`kGone` labels falling through to `continue` with its trailing comment must stay intact and stacked. Only the lone `kFailed` arm collapses, because it carries its own statement. The `EOWNERDEAD` arm keeps its explanatory comment on the line above the now single-line ternary. The `if`/`else` without braces must keep `else` bound to the same `if`. Reflowing it onto separate lines does not alter that, but I will read the result to be sure.

Other files need the same treatment in the same pass. A platform header has enumerator and constant comments that the formatter realigns, plus a `CreateSharedMemory` declaration to rewrap. Probably the SQLite-related sources have over-long lines, a constructor initializer list and a `Decode` bit-assembly expression that get split. A test should show that existing behaviour is untouched: the current suites pass without edits. A formatter check in dry-run mode over the tree should report nothing, so future drift is caught.